In the history change list and the tray's recent-changes window, the keyboard cannot jump straight to the end of the list. Users who navigate with the keyboard, including screen-reader users, have to scroll a step at a time. Both lists should support the standard jump-to-end keys consistently.

Right now ChangeListView handles scrolling, painting and resizing, but it has no key handler of its own. Key presses go straight to the default QAbstractScrollArea behaviour, and that does not take the viewer to the last rows. RecentChangesWindow, a QScrollArea, has the same gap. I want one behaviour in both places, so I'll put the key check in a shared helper, platform::ScrollToEnd, in platform/ListKeys.h. It takes the scroll area and the key event and returns whether it handled the key. Each widget overrides keyPressEvent to call the helper first and falls back to its base class when the helper declines.

That fallback matters. Arrows, Page Up/Down and every other key must keep their existing behaviour. Both headers need the new protected override, and both source files need the QKeyEvent include. For tests, I'd pin down that the end key moves the vertical scrollbar to its maximum in each widget, that the event is accepted, and that an unrelated key still reaches the base handler. An empty list, or one short enough that nothing scrolls, deserves a check too. The helper's exact key set and modifiers still need settling in ListKeys.